The bitmap reader is meant to accept 8-bit pictures packed with RLE8 run-length coding, not only uncompressed ones. The test helpers can build only uncompressed bitmaps, though, so there is no easy way to write tests that feed the reader an RLE8 file with a chosen pixel stream.

The existing test helper MakeBmp writes a 54-byte header, a colour table of Colors entries and then Width × Height bytes of uncompressed pixels. I want a companion that takes the same width, height and colour count plus a raw RLE8 byte stream. The simplest route is to reuse MakeBmp so the header and table stay identical. I ask it for a single row so it doesn't build a full pixel buffer, cut the vector back to 54 + 4 × Colors bytes, and append the stream. Then I patch the fields that differ: file size at offset 2, height at 22, compression at 30 set to 1, and image size at 34 set to the stream length. The pixel offset at 10 should already point just past the table, but I still need to confirm that in MakeBmp.

For edge cases, a negative Height has to mean top-down. It is written through a uint32_t cast, so the two's-complement value lands in the field unchanged. The header comment should say this. The Bmp8 tests can then check that RLE8 data decodes in both row orders, that RLE4 (compression 2) is still rejected, and that pixels decoded past the colour table are refused.